The debug-capture tests build each expected writer line in three places: the writer thread, the ordering check in the multi-thread test, and the prefix check in the Take test. Three copies can drift apart. When a check fails, it often reports a bare boolean or a size mismatch, which does not say which line went wrong. The Take test only checks line prefixes, so a line with a damaged tail would still pass. I want the lines defined once. Every check should compare the full text, and every failure should show the expected and actual values.

Right now `WriteLines` formats each line inline: "writer <id> line <n> " followed by `n % 37` copies of the letter 'a' + id. The several-threads test then parses each captured line with sscanf for both id and n. It checks that n is the writer's next expected number and rebuilds the same string again to compare it. The Take test rebuilds neither the letters nor the tail. It uses `rfind` with position 0 to test only the "writer 3 line i " prefix. On top of that it asserts the total count up front and checks emptiness with `EXPECT_TRUE(... .empty())`. So the format is spelled out twice in full and once in part, and the weakest of the three copies is the one that is meant to prove each line arrives once and intact.

I will move the format into one helper, `Line(id, n)`. The writer thread, the ordering check and the Take check all use it. For the ordering check I no longer need to parse n. I only read the id with sscanf, so every line still routes to its writer, and then I compare the whole line to `Line(id, next[id]++)`. That single comparison covers order, content and the letter tail at once. If a line is out of order, it fails as an ordinary string mismatch that prints both strings. Parsing n and comparing separately would say less.

In the Take test I build the full expected vector of 300 lines and compare it with `EXPECT_EQ(all, expected)`. That also replaces the separate size assertion, because a vector comparison fails on a length difference too. It prints both vectors, so a missing, duplicated or reordered line is visible. The trailing checks become comparisons against an empty `std::vector<std::string>`. If something remains after the final Take, the message then shows what it was instead of just "false". I also add a message to the `Active()` assertion saying the capture could not start, and suggesting that another capture may already be running on the machine. That is the likely cause, and a bare failed boolean would not point to it. `<set>` has no use in this file, so I drop that include. `Line` needs `std::string` and `std::to_string`; those arrive through the headers already included, probably, but it is worth a glance.

Edge cases: `n % 37` can be zero, which leaves a line ending in a space. The helper keeps that trailing space exactly as the old code did, so nothing changes there. Ids stay small (the multi-thread test has at most six writers, the Take test uses 3), so 'a' + id stays a letter. The sscanf pattern "writer %d " still needs the leading text to match, so a line whose start was garbled fails its ASSERT with the line itself in the message.

What the tests should pin down stays the same. Lines from 6 threads with 200 each all arrive, each in its writer's order and byte for byte. Take hands over all 300 lines in order, exactly once, and leaves both Take and Lines empty afterwards. Only the failure reports become more specific.